Reading or writing a plain instance's attribute through our fast path has two weaknesses. Once an instance's dict has been materialised, for example after vars() or __dict__ was touched, reads fall back to the full hashed dict lookup, so those objects lose the speedup entirely. For instances that still keep inline values, every read or store re-checks the instance's storage layout, and a read followed by a store checks it several times. Such reads should be about as cheap as the interpreter's own attribute reads. A new attribute must still be listed last by vars(), as it is today.

Today each inline access goes through its own helper. roots_inline_value loads the dict-or-values word, checks that the index is not negative and that the instance still holds values, then returns one slot. roots_has_inline_values and roots_store_inline_value each load and check the same word again. The store path also does the bookkeeping: it takes a reference, hands back the old value, and calls _PyDictValues_AddToInsertionOrder when the slot was empty. On the C++ side, the shared-key index is looked up eagerly, both in fill_attribute_entry and on every cache hit while it is still unresolved. For a materialised dict there is no shortcut at all: roots_instance_dict hands back the dict, and the caller probably does an ordinary lookup.

I want the layout check done once. roots_inline_values should return the values array, or null when the dict is materialised, so that the C++ caller can index it and store into it directly. The one piece of dict bookkeeping left is the insertion-order update. That goes into a small helper kept out of line. The order bytes sit just before the values, and once the helper is inlined into code that treats the values as an array, the compiler takes the write for an overflow. It only runs when a new attribute is added, so keeping it out of line costs little. Resolving the shared index lazily through shared_index also keeps the cache-hit path short.

For materialised dicts, I will search by identity. fill_attribute_entry only accepts interned exact strings, so pointer equality on the key is enough. Each AttributeEntry gets a dict_hint, the position where the name was last found. Instances of one type tend to build their dicts in the same order, so the hint is likely to hit across instances. The check is bounded by dk_nentries. A deleted entry has its key cleared, so a key that matches is live. Split tables (ma_values set) and general-kind keys are skipped, and so are misses in tables of more than 32 entries, where a linear scan costs more than hashing. A null result always means "ask the ordinary lookup" and never means "absent", and the value returned is borrowed.

The header declarations and all the callers have to follow: attribute_entry and instance_attribute now return non-const entries so the hint can be written back. Tests should check that vars() order stays correct after a new attribute is stored inline. They should also check that reads from materialised dicts stay correct after a delete and re-add, after a non-string key is added, with more than 32 attributes, and when the hint was left behind by another instance's differently ordered dict.